When a kicad run is killed partway, it leaves hidden half-made chip directories in the output folder. Today these are cleaned up only when a later run stages the same chip again. Leftovers for chips that are never rebuilt stay in the output forever. The output folder should not be left with a killed run's debris, whichever chips the next run writes.

At present, stage_dir calls remove_stale(target) before it makes each temporary. That function lists the parent folder and removes only entries whose temporary_owner matches that target's name. So a leftover ".A.tmp-<pid>-XXXXXX" goes away only when A is staged again. If a run fails before reaching A, the leftover survives. This also reads the whole folder once per chip, which is wasteful over a large library. I want one sweep per output folder, done up front by kicad_cmd right after it creates out_dir. The sweep takes any target name: it derives the target from the leading dot and the last ".tmp-", then defers to temporary_owner.

The sweep keeps the rules stage_dir uses now. It skips symlinks and non-directories, since plain-file temporaries are write_file_atomic's concern. It removes a directory when the owner is gone or the age is over kStaleTemporaryAge. It leaves live writers' directories alone, and errors are ignored. stage_dir then stops sweeping, and the header comment moves to the new function. Tests should pin down these cases: dead-owner directories under any name are removed; the live pid, names with extra suffixes, names without the leading dot, plain files and ordinary directories stay. The kicad end-to-end test should show a seeded leftover gone even when conversion fails.